The layering check only looks at includes between folders. Files inside one folder can include each other in a circle, for example a.h pulls in b.h while b.cpp pulls in a.h, and nothing catches it. A unit caught in such a circle cannot be read, built or moved on its own. The circle also quietly undoes the point of the layering. I want the test suite to fail when any header/source unit in the program's layer folders needs itself through other units, and to name the circle so it is easy to break. A unit including its own header must not count.

Today layeringProblems walks the layer folders named in ZENTIK_LAYERS. It reports includes that reach a later layer, and pairs of folders that include each other, with messages like "low and high include each other (low/a.cpp:2, high/c.cpp:1)". Everything there is at folder level. Two files in the same folder can depend on each other round in a loop and still pass, because the folder is allowed to include itself. So the gap is the granularity, not a bug in the existing rule.

The unit I care about is a header together with its source, written "folder/Name". A circle between a.h and b.cpp is still a circle between units a and b, even though no single file includes itself back. So I strip the extension from each file's path relative to the root and merge .h and .cpp under one key. For targets I only take quoted includes of the form "something/Name.h". Includes that are bare names or use angle brackets are Qt or system headers and can never be part of a project circle. A unit's own header, like b.cpp including low/b.h, is skipped so it doesn't count as a self-loop.

I could try to bolt this onto layeringProblems. But that function reasons per folder pair and records line numbers, while circles need a whole graph. A separate includeCircles(root, folders) that builds a QMap<QString, QSet<QString>> and runs a depth-first search is cleaner. The search keeps a state per unit (on the path, or done) and the current path. Reaching a target that is still on the path closes a circle, reported as the path from that target onward plus the target again, joined with " -> ". Targets outside the scanned folders have no entry in the map, so they are not visited. Using a QMap and sorting each unit's targets keeps the walk, and so the message, deterministic, which matters for an exact comparison in the test. The recursion goes through a std::function, so I need <functional>, and <QSet> for the edge sets.

On edge cases, one strongly connected tangle may be reported more than once, or only partly, since depth-first search only names back edges. For a check that should stay empty that is fine: any report means there is work to do. Deep include chains recurse, but project size keeps that modest. Files that fail to open are skipped, as elsewhere.

The real check, program_hasNoIncludeCircle, reads ZENTIK_SOURCE_DIR and ZENTIK_LAYERS the same way the existing test does, and prints the circles on failure. If the program already has circles, this test fails until they are broken. That probably needs a look before landing.

The self-test should pin down two things in a temporary "low" folder. First, a.h including b.h, plus c.cpp including a.h, is no circle, even though c is a .cpp-only unit. Second, adding b.cpp that includes its own header and then a.h yields exactly "low/a -> low/b -> low/a". That shows .h and .cpp merge into one unit, the own-header include is ignored, and the output format and order are fixed.